When a Jet (.mdb) database file is cut short exactly at a page boundary, our reader opens it without complaint. It reports a database that is simply missing some tables, or missing rows in the tables it does list. The same happens when the cut falls before or across the catalog's own rows. A file shorter than its pages claim should be refused as damaged, just as a file cut mid-page already is. Otherwise truncated exchange files are silently accepted as complete, and their data is quietly lost.

Today the constructor opens the handle and reads the catalog with mdb_read_catalog. It refuses the file only if that read returns nullptr, and then it sets the bind size. A cut inside a page gives a short page, the library trips on it, and we throw the unrecognized-file error. A cut at a page boundary leaves every page present whole. Any row or definition on a lost page just never shows up. The catalog reads fine but lacks the entries whose rows were lost, and tables list fewer rows. Nothing here notices that the file ends earlier than its own page pointers say.

Every table's definition names the pages that hold its data. Its usage map gives the data pages, and the usage and free map pointers are row pointers to wherever those maps live. That is true of the catalog table, MSysObjects, too, and its definition is always on page 2. So I can compute the page count from bytes_.size() and the format's pg_size. Then I check, for the catalog table and for every MDB_TABLE entry, that nothing those structures point to lies at or past that count. A point to keep straight: only the catalog's own table must be built by hand. I fill an MdbCatalogEntry with table_pg set to 2 and use it. If the catalog is lost, its entries are gone, so checking only the entries it lists would miss exactly the damage I care about.

For each table, the definition page itself must be below the page count. If its first byte marks a table definition (0x02), I read the two map row pointers straight from the bytes at tab_usage_map_offset and tab_free_map_offset. The page number is the pointer shifted right by eight, above the row byte. I do this before mdb_read_table, so a lost map page is caught even if the library would read it badly. After that, mdb_read_table gives the usage map, and I walk it with mdb_map_find_next until it returns 0. Each page must be non-negative and below the count. Each page found follows the last, so the walk ends. If the definition cannot be read, I return true and leave the refusal to the later table read rather than inventing a second error. The tabledef is freed on every path. Entries whose table_pg is 2 are skipped in the loop, since that table was already checked.

I could instead compare the catalog against some expected table list, but there is no such list for arbitrary files. Page pointers are what the format itself offers. On failure I Release() and throw ThrowUnrecognized with "The file is cut short." This matches the existing catalog-failure path, so callers see the same engine exception.

The damaged-file test should go beyond its current sizes. It should cut at many page boundaries, multiples of 4096, chosen to fall before the catalog's rows, after them, and across table definitions, rows, page maps and the last pages. It should keep the mid-page cuts and the cut that is one byte short. Each cut must raise the exception, never yield a database missing tables or rows.